The capture PNG writer carries its own hand-rolled temp-file, write, close and rename sequence so that a stopped capture leaves no truncated frame behind. That duplicates atomic-write logic the project keeps elsewhere. Frame writing should use the shared atomic file writing and keep the same error reporting.

Today writePng encodes into a buffer and then does the atomic dance itself. It opens path plus ".part" with fopen, fwrites the whole buffer, fcloses, and renames over the destination, removing the temp file on any failure. It builds why from path and strerror, taking care to report the fwrite errno rather than the fclose one when the write itself fails. That is subtle code to keep correct in more than one place. The project already offers Tarvo::writeFileAtomically in base/AtomicFile.h, which takes the bytes, returns a bool and fills in an error string, so I delegate to it. Then cerrno, cstdio and cstring are probably no longer needed here.

The caller-facing contract must not change. It still returns false and sets why to the path followed by ": " and the reason. Whether the helper uses the same ".part" suffix and cleans up on failure is its own business, but I should confirm it leaves no partial file. A test should check that a write into an unwritable directory yields false with a why that starts with the path, and that a successful write produces the exact PNG bytes with no leftover temp file.